Two paths in the display drawing code fill the frame image by hand. One draws mesh waves and the other strokes round-ended graphs. Each one works out the frame pixels under the graphics context's clip, opens a writable view of them, and computes where that region's top-left corner sits in display coordinates. These steps are copied almost line for line. A fix to the clip mapping or the origin arithmetic could reach one path and miss the other, and the two would quietly drift apart. I want one shared piece to do this setup, so both paths stay consistent. What they draw must not change.

Today `drawWaves` and the round-ended branch of `strokeGraph` each do the same work. They call `pixelsCovering` with the context's clip bounds, `frameArea`, `frameScale` and `frame`, and return early if the result is empty. They then build a readWrite `juce::Image::BitmapData` over that rectangle. Last, they compute the origin as `frameArea`'s top-left plus the pixel offset divided by `frameScale`. The only difference between the two is the final call: `waveRaster.blendInto` with the waves, or `waveRaster.blendGraph` with the points, colour and width. Because the code is duplicated, the float conversion and the division by scale exist in two places that have to agree.

I'll add a private member, `blendIntoFrame`, declared in the header next to the other helpers. It does the clip-to-pixels mapping, the empty check, the BitmapData and the origin. It then hands the bitmap and origin to a `std::function` callback. I considered giving `MeshWaveRaster` a common entry point, or passing a flag that picks waves or graph. A callback keeps the raster's two methods as they are, and it lets each caller keep its own arguments in a lambda that captures by reference. The `std::function` costs one indirect call per draw, which is small next to blending a region. The early return moves into the helper. Each caller still returns right after, because `strokeGraph` already returns after the blend and `drawWaves` ends there anyway, so control flow stays the same. The guard in `strokeGraph` that checks the frame context, that `g` is that context, and round ends stays where it is.

Behaviour should match pixel for pixel, so the existing tests that compare stroked output with blended output should pass unchanged. Those tests now share a `largestChannelDifference` helper in the test support code. A test should pin down that a clip with no overlap draws nothing. It should also check that a clipped region blends at the right origin when the scale is not an integer.